Opening a patient's history is slow when the records live on the server and there are many document kinds. The time grows with every kind, because each kind costs its own round trips. With a couple of hundred kinds, a workstation waits noticeably just to list one patient's documents. The history should cost about as much with many kinds as with few. It must still list every document of every kind in date order, even when one kind's table stores the patient number as a number rather than text.

LoadPatientHistory currently handles the kinds one at a time, and the benchmark wording suggests about two questions to the server for each kind. A patient's history over 200 kinds therefore means hundreds of round trips. OneKindPerTable adds to this: it resolves each kind's table with StoredTableName, which probably reads the table list again for every kind. I will read TableNames once and resolve against that list with StoredTableNameIn.

The fix is to combine kinds into one statement, capped at 100 kinds so the statement stays a reasonable size. One statement per kind would still scale with the number of kinds, and one statement for all kinds has no upper bound. Combining kinds brings a risk that separate queries did not have. If one table's 患者番号 column is a number, comparing it with a text patient number like 'P-1' probably fails on the server. In a combined statement, that one failure would lose every other kind in the batch. Such a table needs to be left out or handled on its own, and the other kinds must still come back. Merging rows from several batches also means the final date order has to hold across batch boundaries.

The test pins all of this down. It creates 130 kinds, which is more than one batch holds, and places a table with a numeric 患者番号 among them. It checks that all 130 rows come back ordered by date from 2071 upward, with the right kind and ID for each, and that the numeric table contributes nothing. I also add a server benchmark comparing the history over many kinds with the history over the sample kinds alone.